The fuzz harness feeds a session its client bytes from a separate thread while the session runs. How the bytes arrive in pieces depends on thread scheduling, so coverage varies between runs of one input and misleads the fuzzer. Inputs that fit the socket buffer should be delivered identically on every run.

Right now DriveSession starts a client thread that calls SocketPair::WriteAndClose with the whole input. That write blocks and races with the session reading the inner end. Depending on which thread runs first, the session sees the input in different chunks, so the code paths it takes, and the coverage the fuzzer steers by, change from run to run. I want the input already sitting in the socket, with the stream ended, before the session starts. To do that, SocketPair needs a write that never blocks and sends as much as the buffer accepts. It uses MSG_DONTWAIT, retries on EINTR, stops at the first error or zero-byte send, and returns the number of bytes written.

In DriveSession, if everything fits, I half close right away by calling WriteAndClose with zero bytes, and the client thread only drains. If only part fits, the thread writes the rest with the blocking call as before, so large inputs still work, just without the ordering guarantee. The new method is also declared in the header. A test should confirm that an input of fuzzer length reaches the session whole, followed by end of stream, and that replies are still drained.